The terminal reader has to pass through multibyte UTF-8 characters whose bytes fall in the C1 range unchanged, even when the bytes after them look like the rest of a terminal answer (a device-attributes reply or a kitty graphics reply). Coverage is wanted so that, when a reply is expected, a byte inside a character is never mistaken for a C1 CSI or APC that starts a reply.

The existing test, every_character_with_c1_valued_bytes_is_its_bytes, already feeds each such character in one write and a byte every 100 ms, with and without an answer being asked for. It checks that each comes back as its own bytes. But a character alone, with nothing after it, gives the reader no reason to misparse. The real risk is a character whose 0x9b or 0x9f byte is followed by text like "?62;4c" or "Gi=31;OK" plus ST (0x9c). A reader that treated an inner byte as C1 would then see a complete DA1 or kitty reply and swallow it.

So I build one string in which each character is followed by "?62;4c", again by the character, then "Gi=31;OK\x9c". I feed it in a single write with an answer asked for. The test expects bytes_as_keys of the whole string, meaning nothing gets consumed as a reply. It runs before script_reset like the other checks.